The style gallery shows each shipped style under the raw name a design stores, not its display name in the program's language. Shipped styles should appear by their display name in the tile text, tooltip and accessible name. The seller's own styles keep the names the seller gave them.

Today showStyles builds each list item from entry.style.name. decorate puts the same raw name into the tooltip and into Qt::AccessibleTextRole. For a shipped style that is the name a design stores, and that name does not follow the window's language. I want a single place that decides what to show. I'll add a static helper, shownName, on StyleGallery. For entries with entry.own set it returns the name as stored. For shipped entries it goes through displayName from compose/storedvalues.h. Both showStyles and decorate will call it, so the tile text, tooltip and accessible text stay in step.

styleNames() should keep returning the stored names, since callers probably match them against a design's stored style. I'll say that in its comment. Selection and currentEntry work on entry rows, not item text, so showing a different label shouldn't break them. That still needs a check. A test should pin down three things: a shipped style's tile shows its display name, an own style's tile shows exactly the stored name, and styleNames() stays on stored names.